The visibility map gives too few reasons why a crescent cannot be seen at a place. Today a cell is a value, "no sunset", "the Moon sets before the Sun", or "not computed". A place where the Moon does not rise that day, or where the Moon is more than half lit, gets no zone of its own. The map should mark these cases apart from ordinary values and give them their own colours and legend text in English and Hebrew. Moons below the Danjon limit, or down at the criterion's moment, should stay in the lowest value zone.

Today CellKind has four members: Value, NoSunset, MoonFirst and Failed. specialZones builds three zones for evening or morning, each with its own hard-coded English and Hebrew text. cellZone switches on the kind and returns a fixed index, with Failed and out-of-range values going to the third zone. Because of this, a Moon that never rises falls in with "sets first" (the old comment says as much), and a gibbous Moon is given a criterion value as if it were a crescent.

I am adding MoonNeverRises and NotCrescent to the end of the enum. specialZones will follow CellKind order, so the zone for kind k is element k − 1 and cellZone becomes a single index lookup. A stray Value cell still falls back to the Failed zone. The zone codes and texts, apart from those of the Failed zone, will come from the shared crescent-bar helpers rather than duplicated strings, which keeps the map legend, the reports and the CSV in agreement. The mapping from a bar to a cell kind sends MoonDown and BelowDanjon to Value on purpose: the criterion's formula still judges those cells, and they land in the lowest zone, not visible. The header comments need to say this.

Adding a kind also means ordering matters. Anything that indexes the special zones, such as the legend drawing and mapCsv, probably needs checking for the new kinds. The comment on the main-window map should now say "young" instead of "waxing". A test should check that cellZone for each non-Value kind returns the zone whose code matches the bar. It should also check that a NotCrescent or MoonNeverRises cell gets its own code, and that Danjon-limited cells stay as values in zone 0.